A window dragged between two monitors of different scale should keep its size. So should one that is maximised, moved to the other monitor and then un-maximised. In each case it should stay where the user left it. Today the end-to-end test never checks this under real conditions. Its drag blocks the application for the whole gesture, so Pelmor never reacts while the window is in motion. The test also checks a window only once it arrives, not after things settle. It never looks at maximised windows. The test should drive drags and maximise-move-restore as a user would, and check that the size and frame hold afterwards.

Today `dragTo` in `AWindowMovedToAMonitorOfAnotherScaleKeepsItsSize` builds one xdotool command line and runs it with `QProcess::execute`. That call blocks, so the test's event loop, and with it Pelmor's own frame handling, stands still from mouse-down to mouse-up. Whatever Pelmor does when it sees the window move or change screen mid-drag is never exercised. The quick drag is worse still: it jumps in two `mousemove`s, halfway and then to the target. Only the slow variant glides, in 25 steps, with a pause at a point 50 device pixels past the border. So the test passes on a path a real user never takes.

I want the drag to run alongside the application. I start xdotool with `QProcess::start` and spin `processEventsUntil` until the process is no longer running, allowing 10 seconds. Every drag now takes the same route. It presses on the title bar, moves in 15 steps 50 ms apart to a point on the border at the height it was grabbed, optionally pauses 1.5 s while the window straddles both monitors, and then moves 15 more steps to the target. The grab height becomes `margins.top() / 2` below the frame top, so the point sits on the title bar instead of an arbitrary 10 pixels down. A plain `draggedAcross` move joins `draggedBack`, which covers the fast case in both directions. I keep the retry loop, because a press that lands before the window manager is ready still starts no drag.

Arriving is not enough. If something corrects the frame after the gesture, the window reaches the right place and then gets pushed somewhere else. So after `isAt` first holds, I pump for twice `FrameKeeping::settleMilliseconds` and check again, and the expectation needs both checks to pass. That constant has to be visible from the test, which still needs a look. `isAt` also gains a check through `holdsStates` that the window holds no state. Without it, a window left maximised would pass by accident, since maximised windows can match on screen.

The maximise case needs care over which monitor is which. The new `maximisedAcross` move takes `screens[0]` as the starting monitor. If the window is elsewhere, it first moves it there and waits for it to land at its size. Then it adds both `_NET_WM_STATE_MAXIMIZED` atoms and waits for `isMaximized`. It moves the window to `screens[1]`, waits for it to be there and still maximised, and removes the state. Where the manager places the restored window is up to the manager. So `screen` becomes nullptr, and `isAt` then accepts any screen and checks the title bar against the window's own screen. The failure message must cope with a null screen and print "either". `changeState`, `adding`, `removing` and `holdsStates` need confirming as available helpers.

The row for "Speed Test" grows to cover slow and fast drags both ways plus the maximise move. I add the same sequence for "Pelmor Settings", which is small enough to fit the monitor of twice the scale in either arrangement, so none of its moves gets skipped. The header comment has to describe the new moves and the "stays so" condition.

On the production side, the fix this test is meant to pin down probably depends on knowing whether a pointer button is still held, so that the application leaves the frame alone mid-drag. A helper that queries the pointer's button mask is being added for that. The test itself should pin down that size, screen, no-state and saved frame all hold after the settle period, for both windows and for every kind of move.